When a decode worker process cannot read a file, it asks the system for a Quick Look thumbnail itself. The thumbnailer then runs beneath the worker, where neither the worker's memory watch nor the service's count of its workers sees it. Workers should never start one. The service should make the thumbnail instead.

Today the worker branch in main opens the log, runs BoundedChild::serve(workerJob), runs the leak check and exits. Nothing in it keeps the worker from reaching QuickLookFallback::thumbnail. When export's systemFallback road runs in a worker, the system thumbnailer becomes a process beneath that worker. The memory watch and the worker count both miss it. I'll add a process-wide refusal to QuickLookFallback, an atomic flag that makes thumbnail() fail with DecodeError::unreadable at once, and set it first thing in the worker branch, right after Log::open and before serve. Setting it in main covers every thumbnail call the worker could reach. Checking each call site for whether it runs in a worker would miss some.

A refusal alone would lose the thumbnail. So export's decodeFile checks refusedInThisProcess on the systemFallback road. It keeps the picture road's failure in a SourceFallback that write() takes. The service can then go straight to the thumbnail without decoding the file again. Tests should pin three things: a worker never asks the system for a thumbnail, the service still produces the thumbnail from the kept failure, and an unrefused process behaves as before.